The test helper that builds TCP table bytes names its optional parameter `claimedCount` in camelCase. The rest of the test code is moving to snake_case for locals and parameters. This name should follow that convention so the tests read consistently. Behaviour must not change.

The `Table` helper builds the bytes the way GetExtendedTcpTable lays them out on a little-endian machine. It sizes a buffer of 4 plus 24 bytes per row. It writes a leading count that is the row count unless the caller passes an explicit claimed count, and `~0u` is the default that means "use the real size". Only the parameter name, `claimedCount`, breaks the snake_case style that the neighbouring test files are adopting, for example `exe_folder`, `set_calls` and `install_results`. So I rename it to `claimed_count` in the signature and in the single expression that reads it.

This is a pure rename. The default value and the `~0u` sentinel check stay as they are, and so does the memcpy of the count. Callers pass the value by position, so they probably need no edits, but a quick search for the old name is worth doing. No new test is needed. The existing tests that claim a count larger or smaller than the row list should still pass unchanged, and that confirms the rename did nothing else.